On the vegetable cost page, pressing "load from Excel" when type-1 plot costs are already calculated asks the user (the message mentions "УПКС участков по 1 ВР") and then erases the stored plot values right away. If the user cancels the import, or no row gets stored, those values are gone for nothing. The stored plot values should be dropped only once the load has actually stored rows.

When Type1CostsCalculated is true, the load button on the vegetable cost page probably shows a confirmation. On ID_YES it wipes Cost and related fields in Parcels and clears the flag before the import dialog even opens. The import is asynchronous and may be cancelled or may store nothing, so the wipe should wait. ExcelImportRequest already offers a natural point for this: an afterRowsStored callback that the import invokes once rows are written. I plan to move the erase and the reset of Type1CostsCalculated into that callback, and not keep them before the OpenImportDialog call. The question still runs before the dialog, so the user decides up front, but nothing is applied until rows exist. If the answer is no, I probably leave afterRowsStored empty or skip the import, the same as the current path does.

The test sets up one type-1 parcel with Cost 100 and SCCost 2 and sets the flag. It captures the import request through SetOpenImportDialogHook and answers yes. It then checks that exactly one question was shown and that it names type 1, that Cost is still 100 after the click, and that afterRowsStored is set. Calling the callback should leave Cost null and Type1CostsCalculated false. The test restores the previous hook at the end.